When a status display gains a new line near the top, such as a "Last run" line appearing while a service also changes state, the diff treats every following line as replaced. It should instead report one insertion plus an in-place relabel, so updates stay minimal and the display does not flicker.

The test table kCases pairs a before-status and an after-status with the expected edit list, where "+N" means an insert at position N and "~N" means a relabel in place. For a new line inserted near the top of a status with an otherwise similar tail, front-to-back pairing shifts every later line by one. Each later line then looks changed, and the result replaces lines instead of keeping them. I want the lines after the inserted one to stay paired with their old counterparts. The before-status has "L ● studio", "-", "L … Atlas · usage", and the after-status has "L ● studio", "L Last run  x", "-", "L ✓ Atlas · usage". The expected edits are "+1 L Last run  x" and "~3 L ✓ Atlas · usage", with the separator untouched.

Pairing from the back in the diff routine handles this, because the trailing lines line up by offset from the end. The pairing code is in another file and still needs checking. A relabel of the service line must still be detected, not treated as delete plus insert. Existing cases, such as a service added in the middle or removed, have to keep passing. This new case records the combined insert-and-relabel behaviour.